Video capture currently stalls the renderer on every frame: each picture is read back synchronously as RGBA, and only afterwards is alpha stripped and the rows handed to the writer. The aim is read-back that does not block drawing, with frames reaching ffmpeg in order and complete to the last one. Each frame in the video must be identical to the same frame captured alone as a PNG.

Today each frame is read with glReadPixels into RGBA rows that are stored bottom to top, and rgbaBottomUpToRgb flips them and drops the alpha byte. I plan to read into one pixel buffer per slot of the writer's pool and map the buffer only once the frame is needed. The format will be packed BGR, three bytes a pixel with no padding, which is what ffmpeg takes directly. Frame therefore needs a slot number and a pointer to borrowed pixels alongside its own vector. The conversion becomes bgrBottomUpToRgb: it steps three bytes at a time, swaps the first and third bytes, and keeps the row flip. frameImage calls it with frame.bgr.

The unit test for the helper is renamed and rebuilt on BGR input. I store blue first, give each channel a distinct value, and keep the check that the top output row comes from the last row read back. That pins both the flip and the channel order. An end-to-end test should compare every video frame, the last ones included, against single PNG captures, because frames left in flight are the likely failure.